SPF evaluation is fully synchronous at present. Each DNS lookup made while checking a host blocks the calling thread until an answer arrives or the time-out expires, so a thread evaluating one message can do nothing else while it waits. The engine should be able to run a whole evaluation on an event loop, suspending at each lookup and resuming when the answer comes, so that many evaluations can share one thread. Existing callers of the blocking check_host entry point must keep working and keep the same outcomes, including memory exhaustion reported as OutOfMemory.

Right now check_host calls evaluate_domain directly. That function runs counted_lookup for the TXT record, selects and parses the SPF record, and walks the mechanisms through mechanism_matches. When nothing matches and a redirect exists, follow_redirect expands macros and calls check_host again with nested set. Everything returns SpfOutcome by value, and each step blocks inside the resolver's query. Only the top-level call wraps the work in a try/catch for std::bad_alloc. That catch is the single point where running out of memory becomes an outcome.

The resolver now exposes a coroutine lookup returning Task<Result<Answer>>, and the guarded lookup helpers (counted_lookup, uncounted_lookup, validated_client_names) have become tasks as well. The engine levels therefore have to become coroutines too. evaluate_domain and follow_redirect return Task<SpfOutcome> and co_await counted_lookup, expand_macros and mechanism_matches. I am assuming the last two also turn into tasks in their own files, which still needs a check. The coroutine calling convention then has to run all the way up the call chain. I'll add check_host_async as the awaitable entry point. A redirect co_awaits it with nested set to true, so the recursion stays the same shape as before.

The bad_alloc boundary needs care. A coroutine's frame is allocated when the coroutine is called, and an exception thrown inside a coroutine body is stored in its promise and rethrown at the co_await. So a try/catch around a plain return of evaluate_domain(...) in a non-coroutine would catch only the failed allocation of the first frame. Failures in nested frames would escape it. I'll put the catch in a small coroutine, evaluate_top_level, that co_awaits evaluate_domain inside try. Every nested frame is created during that await, so all of them are covered. check_host_async itself stays a plain function: nested calls go straight to evaluate_domain and let errors flow to the top-level boundary, and top-level calls go through evaluate_top_level.

For the blocking check_host I could spin up a fresh loop on each call, but the resolver already owns a LocalLoop when no loop was configured. So check_host asks context.resolver.own_loop() for that loop and drives the task with sys::run_until_done. If there is no own loop, the resolver is bound to an external loop and blocking here would be wrong, so the call returns DnsTransient. A failed run_until_done also maps to DnsTransient. Creating the top-level frame can itself throw bad_alloc before evaluate_top_level ever runs, so check_host keeps its own catch around that creation and the run.

Other changes travel with this one. The guarded lookup file and the resolver are already being converted. The policy-side run_check_host becomes a task that takes an IoLoop, and it keeps the resolver alive through a shared_ptr across a reload. The header for this engine needs check_host_async declared, and this file has to pull in dns/resolver.h so the loop types are available.

Tests should check that check_host gives the same results as before for None at the top level, NoRecordAtTarget on a nested level, RecordSyntax, mechanism matches and redirects. They should also cover DNS lookup limits and void lookup limits still being enforced across redirect levels. Allocation failure injected inside a nested redirect level has to come back as OutOfMemory rather than escape as an exception. Calling check_host with a resolver that was built on an external loop should give DnsTransient. Driving check_host_async on a shared loop should interleave several evaluations correctly.